Listing the fields of a text with a very large number of "$…!" markers is slow. The duplicate check probes a hash table far larger than the cache, so every marker waits on a memory miss. Large texts should list quickly while giving the same fields, in the same order.

Today CaseFoldedIndex::Insert hashes the text with CaseFoldedHash, takes the slot from the low bits under mask_, and probes linearly, comparing hashHigh before the text. ListFields calls Insert once per marker that differs from the one before it as it scans. With around a million markers the table is sized for that many slots, so nearly every first probe misses the cache, and each miss is serialised behind the previous insert. Hashing itself is cheap, so the cost is waiting on memory. I'll split hashing from inserting: a const Hashed step computes the hash, issues __builtin_prefetch on the home slot, and returns the text with its hash. Insert then takes that pair. ListFields keeps a small ring of kAhead = 8 hashed markers and inserts each one eight markers after hashing it, so several misses overlap.

Reusing the precomputed hash, rather than prefetching and hashing again, avoids doing the work twice. Because inserts still happen in the order markers appear, the numbering and the order of spans stay the same. The span now comes from the marker's own data offset and size instead of open and close. The ring has to be drained after the loop, starting at max(hashed − kAhead, 0), so short lists with fewer than eight markers are also flushed. The adjacent-duplicate check against previous stays ahead of hashing. Tests should check that the output is unchanged for 0, 1, 7, 8, 9 and many markers, including repeats that differ only in case. I'll also change the benchmark to 100k and 1M markers so it reaches sizes that exceed the cache.